Double Bingo and Las Vegas each carry their own copy of the same per-card loop. It records, for every card, each size group's largest count and how many squares that group still needs. It also records the fewest needed overall. Keeping two copies invites drift, so the logic should live in one place that both games use. Results must not change.

Right now AnalyzeDoubleBingo runs AnalyzeDoubleBingo2 and then loops over every card from 1 to cards_in_play(). For each of kGroups groups it takes the max of counts over [first-1, last), stores it in group_best_[g+1], stores size minus that max in group_away_[g+1], and keeps the minimum starting from rules.start_value as card_best_. AnalyzeLasVegas has the same body, but it runs inside its per-card popcount loop. I'll move this into one Analyses member that takes a span of CombinationGroup and the start value, and I'll call it after the counts are filled in each game.

Moving Las Vegas's part out of its fill loop into a second pass should be harmless. Each card's counts are probably already stored by the time the pass reads them through counts_of_card, but that needs a look. Once the new function holds the max/min work, both files can drop the <algorithm> include, though the shared file still needs it. The header needs <span> and a forward declaration of CombinationGroup. A test should pin down that group_best_, group_away_ and card_best_ stay the same for both games. That includes a card with nothing covered, where the result is capped at start_value.